The puzzle document exposes its cells, marks, use tallies and extra-letter bookkeeping as public, writable members. Any caller, tests included, can write to `UseCount` or `MarkUp` directly and leave the tallies out of step with the grid, and tests tie themselves to how those containers are laid out. The document should own these tallies, keep them consistent itself, and offer read-only access plus a proper way to set a mark. The undo/redo session tests need to read counts through that read-only access.

Right now the document's tallies are plain public containers. The session tests index `doc().UseCount[BlackIndex]` and `doc().UseCount[EmptyIndex]` to check that undo and redo restore every black square: for example, that undo brings the black count to 0 and the empty count back to 64. Other tests write `MarkUp[y][x]` directly. Because anyone can write these fields, the "counts stay in step" guarantee that `SetCell` maintains depends on callers behaving well. The fix is to make the document the only writer.

I am turning the tallies into private state. Reads go through `useCount(index)` and `useCounts()`. Marks are read with `mark(x, y)` and written with `SetMark(x, y, on)`. Extra letters are read through `extraLetters()` and `extraUseCounts()`. The mark accessors take x before y, unlike the old row-first indexing, so every former `MarkUp[1][2]` becomes `mark(2, 1)`. That swap is the easy place to slip, especially in the transpose test, where the mark moves from (2,1) to (1,2).

In this undo-ring file the work is mechanical. Each `UseCount[...]` read becomes `useCount(...)`, and the expected values stay as they are: 0 and 64 after undo, 6 after the oldest entries fall off the 1024-entry ring, 1030 after redoing everything. These tests then pin down that the counts the document keeps internally still match what undo and redo produce.

Some tests need states that no edit can produce, such as counts wiped out. Those can go through a narrow friend accessor instead of reopening the fields. The project-file tests compare whole documents through `cells()`, `marks()` and `useCounts()` rather than the raw members.